Several source files, including the logging setup, have drifted from the project's formatting style. Some lines run well past the usual width, switch cases and if/else chains are squeezed onto single lines, and include blocks are grouped by hand in ways that vary from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite, and every later edit to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output so that they reformat cleanly, with no change in behaviour.

The logging file has several spots that break the house style. In `LevelFlag::format`, each case is written on one line, as in `case spdlog::level::trace: name = "TRACE"; break;`. The `format` signature and the `clone()` override are each one long line. In `parse_filter`, the bare-word branch has a `for` that folds the `ident` check into a single long expression, followed by an `if`/`else if` chain on two lines. The `level_for` definition and the rejected-directive warning loop in `setup_logging` are also single long lines. The code behaves correctly, but it is not what the formatter would write.

I want the formatter's own output, not a hand-tidied version, because the point is that running it afterwards changes nothing. That is why I am applying the same treatment to the other touched files at the same time: the matching declarations of `parse_filter` and `level_for` in the header, the benchmark-style `main` with its option-parsing chain, and the directory walker with its nested ternary on `S_ISDIR`/`S_ISREG`/`S_ISLNK`. The include ordering changes with them. In the walker and benchmark files, the angle-bracket third-party headers such as `re2`, `fmt` and `nlohmann/json.hpp` move up into the block with the other angle includes, and `cstring` is sorted after `condition_variable`. Reordering includes is harmless only if no header depends on another being included first. These all look self-contained, but that is the one place I would double-check.

The formatter's rules are visible in what it leaves alone. Short `if` statements without an `else`, such as `if (directives.empty()) directives.push_back(...)` and `if (!target.starts_with(d.target)) continue;`, stay on one line. An `if` with an `else` gets split across lines. Case labels always get their own lines. Whether the configuration file itself is already in the repository, or needs adding or adjusting so these rules are reproducible, still needs a look.

Because this is a layout-only pass, my main worry is unintended meaning changes, especially around brace-less bodies. The `for (char c : d)` loop keeps exactly one statement as its body even when wrapped. The `if (ident) ... else if (rejected) ...` chain keeps the same pairing. The critical and err cases still both map to `"ERROR"`, and the default case still gives five spaces. The padded `" INFO"` and `" WARN"` strings must keep their leading spaces. The hand-written comments above `LevelFlag` and in `parse_filter` should survive untouched.

For verification, the existing tests for `parse_filter`, `level_for` and the level flag output should pass without modification, since none of them should notice anything. Beyond that, a formatter check in dry-run mode over these files should report no differences. Ideally it would also run in CI so the drift does not come back.